A few test tables in this suite have grown redundant. Some entries repeat what a neighbouring entry already proves, and some comments only restate the code beneath them. The concurrent-check test also writes and checks an extra file that adds nothing over another entry in its list. I want these tables trimmed so that every case pins down a distinct behaviour. That keeps the suite quicker to read and lets the concurrency test do less redundant work, with no loss of meaningful coverage.

In the HTML table, the "shift_jis" case declares a shift_jis meta charset, puts the same four bytes in the body as the "undeclared code page 932" case, and expects kYes. The declared-charset path is still exercised right next to it by "shift_jis ideographic space", which uses the same meta tag and expects kNo. The positive decoding of those kana bytes is exercised by the undeclared case. That works only if the undeclared default really is code page 932, as its name says, and I should confirm that before I drop the declared positive. If it holds, the declared positive case adds little, and I can remove it.

In ConcurrentChecksAgree, "a.html" holds exactly the same "<p>Page</p>" as "a.htm". It only differs by extension, and probably goes through the same HTML check. Before I remove it, I still need to check whether something else in the suite covers how the ".html" extension is recognised. If this list is the only place that does, I should move that coverage elsewhere rather than lose it. The concurrency test is about threads agreeing, not about extension handling, so one HTML file per kind is enough there.

The two comments I am removing are the one naming the tuple fields, which the tuple type and the values already make plain, and the one describing the file list, which the file names already convey. The remaining cases should keep their current expectations unchanged.